Today the image-size guard counts only a decoded image's pixels. A progressive JPEG, or one whose first scan lacks some components, makes the decoder hold coefficient buffers for the whole picture alongside the pixels. Such a file can pass the limit yet use far more memory than the limit allows. The size check before a JPEG is decoded should count those buffers too, so the limit really bounds what decoding costs.

Right now `fits(width, height, bpp, format)` compares `pixelBytes` against `kFIMaxPixelBytes`, and the header check for JPEG reads dimensions through libturbojpeg. A multi-scan JPEG makes libjpeg keep every component's blocks as 64 two-byte coefficients for the whole image. That is often as large as the pixel buffer or larger, and the check does not count it. I am adding an optional `workBytes` parameter to `fits`, defaulting to 0, so every existing caller keeps its behaviour. The JPEG path then passes the coefficient total, computed from the markers up to the first SOS: per component, the blocks rounded up to whole sampling units, times 128 bytes. I am not adding a separate JPEG-only limit because the decoder holds both buffers at once, so one sum against the one limit is the honest measure. I also update the header comment to say the coefficients count beside the pixels.

Edge cases: a single-scan file gives 0, since it decodes a row of blocks at a time. Markers that are malformed also give 0, because the decoder rejects those itself. The pixel-plus-work sum has to saturate, not wrap. Tests should check that a progressive JPEG whose pixels alone fit, but whose pixels plus coefficients exceed the limit, is refused with "Image too large", while a baseline JPEG of the same size still loads.